A receipt records a sum of the mail index a run leaves, so that a later run can tell the index is still that one. Today any byte counts, including each record's read flag. When a mail client marks a message read, the index no longer matches its receipt. The later run then treats the index as someone else's and says nothing about stale entries it still lists. A changed read flag should leave the index recognised as the run's own, with the names it had. Any other change should still make it a different index.

Today rcptsumindex works out how many lines make up the body: two owner lines plus seven per record. It feeds whole read blocks into the body hasher until it reaches that count. It counts newlines in each block and, in the block where the body ends, walks newlines with memchr to find the cut. Everything after the cut goes to the tail hasher. Every body byte is summed, so the seventh line of each record, the read flag, is part of the sum. A client flipping R and N produces a different sum.

I want to walk the body a line at a time and keep a running line number across reads. A line is skipped when it sits past the two owner lines and its offset within the record is 6. Only its newline is still fed, so the record structure stays in the sum and only the flag's content drops out. A line can be cut by a read boundary, so the number advances only when a newline is actually found. The piece before the cut and the rest in the next block are then treated as the same line, and for a flag line the newline goes in once. Whatever follows the last body line in the block still goes to tail. Skipping the line entirely would be simpler, but keeping the newline is cheap and makes the sum a little stricter.

Now body.add receives many small, unevenly cut pieces instead of whole blocks, so rcpthasher::add must give the same sum however the bytes are split. The current loop that completes a pending word folds the "buffer full" case inside the fill loop. I would rather finish the pending word first, return early if it still isn't whole, and only then take full words. That makes the invariant easy to see: npend is below 8 between calls.

Tests should check that the sum over fixed pieces of 1, 2, 3, 5, 7, 8, 9 and 13 bytes equals rcptsumof of the whole text. The plain-run test should show that the body length drops by one byte per record's flag, and that the sum equals that of the index with its flag lines emptied. Flipping the first record's flag on a stale index should still give the stale result. Any other change should still not.